The MCI sound player is a standalone class. Code that drives frame-based playback cannot treat it like other players: it cannot stop or pause it through a common interface, and it cannot ask whether its device is open. I want the sound player usable wherever a generic frame player is expected, with no change to how it stops and pauses.

CMCI_Sound has its own virtual destructor plus non-virtual Stop and Pause. Stop closes the device and Pause holds at the current position. The class tracks its device through m_nDeviceId, and a nonzero value means the device is open. Because the class has no base, any code that manages players in general has to special-case it. The project already has a CFramePlayer interface in shell/FramePlayer.h, so I will derive from it rather than add another adapter or a second interface. I will mark the destructor, Stop and Pause as override, so the compiler catches any signature mismatch. I will also add IsDeviceOpen as m_nDeviceId != 0, which needs no new state.

I still need to check that CFramePlayer declares exactly Stop(), Pause() and IsDeviceOpen() const as virtual, with a virtual destructor. I also need to check that no other class in the hierarchy defines these names in a conflicting way. Rewind and Play keep their window-handle signatures and stay off the interface. A test should call Stop and Pause through a CFramePlayer pointer and check IsDeviceOpen before opening, after opening and after Stop. Deleting the object through the base pointer should still close the device and remove it from both player lists.